If the program's settings file is not a regular file, start-up blocks for ever and no window appears. This happens with the program's own settings file and also with the organization-level one it falls back on, and a named pipe is the typical case. Reading the settings waits on the pipe, and the user sees nothing to explain it. The program should notice that a settings file is not regular and start normally without reading or saving settings for that session. It should tell the user which file is at fault, both on standard error and in a notice once the main window is shown.

Today main creates the application, loads the Qt translations, builds DialoghiQt, UscitaAudioQt and TFormMain, then shows the window. Constructing the form probably reads QSettings, and QSettings opens whatever sits at the configuration path. If that path is a FIFO, the open waits for a writer that never comes, so start-up stalls before anything is shown. QSettings reads the program's own Puntilinea/Puntilinea.conf under the generic config location, and it also falls back on the organization's Puntilinea.conf, so both paths need checking.

The check has to happen before the first QSettings is constructed, which means before TFormMain. I will stat both paths with ::stat, which follows links and does not open the file, so a pipe is never touched. A path counts as a problem if it exists and is not S_ISREG. A missing file is fine, because QSettings just starts empty in that case. The obvious alternative is to open the files non-blocking and probe them, but that costs more and does not help.

If anything turns up, I redirect QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir that lives for the rest of main. The session then works with settings that are neither read from nor written to the bad file, and the directory goes away when the program exits. The message is built with TFormMain::tr and names the first offending file. It goes to stderr right away, and to dialoghi.avviso through a zero-delay singleShot after show(), so the window is behind the notice. The lambda captures the message by value and the dialogs by reference, which is fine because dialoghi outlives the event loop in main.

A test probably can't easily drive main itself. At least I should check by hand that a mkfifo at either settings path no longer hangs start-up and that the notice names the file. The related pane-file handling of pipes, which now refuses them with "non è un file regolare", already has its own test that adds a writer thread so a regression fails instead of hanging. A settings-side test could use the same trick.